In the main window, clicking the "Informes" (reports) icon does nothing today. It should open the reports window. When no patient data has been saved, it should instead say so plainly, so users are not left with an empty report window.

Today ImgSel_Click in FrmMain hides the clicked frame and then switches on the index. kPacientes, kAgenda and the copy and restore options are handled. kInformes falls into the default branch, whose comment says the reports and invoices open there once their windows exist. Now that a reports window is available, I can give kInformes its own case. The default comment then only needs to mention the lock and the invoices.

Before opening, I guard on app_.RsPacientes being present and having records. If it is missing or empty, I show a message through app_.dialogs() with the title «No se puede abrir «Informes»» and the text "No existen datos guardados." Otherwise I open the window modally with AbrirModal<FrmInformes>(), which matches how other modal windows are opened here, and I include its header. The null check matters because the record set may not be open yet.

A test should cover both paths. With no patients, the click should produce exactly that message. With patients, the click should open FrmInformes modally.